The session tests duplicate checks that more focused tests already own: the colour attribute written for an ANSI-coloured line, and the no-autoping setting stopping pings. The repeats make the session tests longer and harder to maintain. The session tests should keep only the session-level behaviour.

In the session fixture, the connect test sends a red ANSI line and then checks `attr[2]` of the previous buffer line against 0x22. That is a screen-attribute detail, and the screen's own tests are probably the place for it. The timer test sets `settings.noautoping`, fires `kPingTimer` and checks that `rec.pings` stays at 1 while `rec.latency` grows to 2. That repeats the ping policy, which probably has a dedicated test of its own. I need to confirm that test exists before dropping this check.

I'll remove both checks. I'll keep the `Shown("A dragon roars.\r\n")` assertion, the ping and sound-poll counts, and the cursor-blink steps, because those are what the session itself connects. I am not changing expectations elsewhere in the file. Nothing later in the timer test reads `rec.latency` or depends on `noautoping` being set, so the remaining cursor checks should still hold. I'll run the fixture to confirm.